When the calibration monitor and the autocalibration wizard are open together, one window's timer can tick inside the other window's configuration re-read, because the read's waits let both timers run. That tick starts a second ECU read nested inside the first. The nested read should not start. The re-read should stay due and run on a later tick once the running read has ended. After that, both windows should go back to their normal 16-tick schedule.

Today each window's CalibrationConfigReread carries a reading_ flag. It only stops a second read when the window's own tick runs inside its own read. The monitor has no way to know that the wizard's read is already running. So when RefreshMonitor runs during the wizard's read, its first running tick starts a re-read straight away, and that read nests inside the wizard's. Reads run two deep, and the monitor's read overlaps the wizard's traffic with the ECU. I will replace reading_ and Read() with a due_ flag and a ReadIfDue(). A re-read that falls due is remembered, and it only runs when no change is still to be sent and no other re-read is active. Per the class header, that turn-taking check lives in the session (session/ConfigReread.h) and is not a per-window flag, since only the session sees both windows. I am not making a window skip the read altogether, because the monitor still needs the fresh configuration it was due. IsConfigSendDue should also hold its countdown while a re-read runs, not only while a send runs, and its header comment needs updating to match. A tick inside the window's own read still counts down, and whatever falls due then counts as the read already in progress.

The test opens the wizard beside the monitor. The wizard's read calls RefreshMonitor and RefreshWizard from inside it. The test pins that nesting never goes past depth 1 and that only one read happens. Then the monitor's next tick performs the deferred read, and one more tick for each window adds no read, which shows both are back on their 16-tick schedule.